The Downloads page shows each item's title, format, state, speed and time left. It does not show how big an item is or how far it has got, except as text in the state. Rows have no right-click menu, and double-clicking a saved row does nothing. A failed item raises no desktop notice while the window is in the background. A saved item is removed without asking. After a button click or opening the page, the keyboard is not on the list. The page should show size and a progress bar, and offer the item commands in a row menu.

Today `fillRow` writes the title, the format, the translated `StateText`, the speed and the time left into five columns. Nothing shows the item's size, and the share done is visible only if the state text spells it out. `showItem` compares the stored `shownStates_` entry with the new state and sends a desktop notice only when an item has newly become `Saved` and the window is not active. A `Failed` item passes silently. `remove` asks a question only when an unfinished item has a non-empty `PartialFile`, and that answer decides whether the partial is deleted. A saved item goes with no question at all. The item buttons leave focus on themselves, and `Show` only switches the pane's page.

I want two new columns, Size and Progress, placed after Format. Size comes from `SizeText(item)` and is right-aligned. Progress is a real bar, not a number. I can store the percent from `PercentDone(item)` under a user role and let a small `QStyledItemDelegate` paint `CE_ProgressBar` with the style's own look. I prefer that to placing a `QProgressBar` widget in each row with `setItemWidget`. Rows are refilled often, and the `fillRows` rebuild would keep creating and reparenting widgets. The delegate just reads the data. When the role has no value, the cell stays empty, which covers items with no known share yet. I should check that `SizeText` and `PercentDone` exist in the queue helpers with those signatures. Widening the `Column` enum shifts `StateColumn` and the later columns, so any caller that used fixed indices must move. The existing test reads `text(2)` for the state, and that has to change.

For the menu, I set `Qt::CustomContextMenu` and build a `QMenu` on request. It first selects the row under the cursor so that `selected()` matches it. It offers "Open file", enabled only for a saved item. Then it offers one action per item button, using the button's text and enabled state and triggering `click`. Mirroring the buttons means the menu cannot drift from the button rules in `updateButtons`. Double-click reuses the same open-file command. That command opens the output file through `desktop_.OpenAddress` with a local-file URL and ignores items that are not saved.

For notices, the condition becomes "just reached Saved or Failed". The failed text comes from a new `queue_messages::FailedNotice`, formatted with `TranslatedMessage(item.Error)`. It is translated through a helper in the "quillfen" context, because the queue's messages live in their own header, not among the window's texts.

Removal now always asks. A saved item gets `RemoveSaved`, and its file stays. An unfinished item gets `RemoveUnfinished` and takes its partial with it, so declining cancels the removal instead of keeping the partial. The delete flag becomes `!saved` even when `PartialFile` is empty, so I still need to check that `scheduler_->Remove` tolerates an empty partial.

Focus goes back to the list after each selected-item command and after remove, because the clicked button may now be disabled. `Show` also focuses the list. The header comment and a `QPoint` forward declaration need updating too. Tests should pin down several things:
- the list has focus after `Show` and after Pause;
- a paused row carries its state and its percent;
- the recorded questions for removing saved and unfinished items, and that declining keeps the item;
- a `Notify` record for a failed item in the background;
- the menu's enabled actions;
- the tab order through the page's controls.